The dB outputs of mel, stft and cqt, and their adjoints, accept any eps that is finite as a double. When the input is float32, an eps such as 1e39 passes this check but becomes infinite once computed in float32, which silently corrupts the result. Such an eps should be refused up front with a clear error.

Today check_db_eps checks eps only when the output form is Db, and it only asks check_finite whether eps is finite as a double. The computation itself runs in the input's precision. For float32 input, mel_typed<float> and its siblings do the arithmetic in float32, so an eps past float32's range rounds to infinity inside 10 log10(x + eps). I plan to add an overload, check_finite(op, name, v, single), that runs the existing double check first and then also rejects values that are not finite after a cast to float. Its message reads "must be finite in float32". Then check_db_eps gains a matching bool single parameter. Keeping the old check_finite overload leaves the other callers untouched.

Every caller of check_db_eps has to pass the precision. In these pybind entries that is !wants_double(y), or !wants_double(x) for mel_adjoint, which matches the branch each entry dispatches on. The other bindings probably need the equivalent based on element type. Tests should show that a float32 input with eps 1e39 is refused with the float32 message, that float64 input accepts the same eps, and that non-dB forms do not check eps at all.